The chart code is one large file holding the curve palette, the panel colour, the date ticker and the zoom and mouse handling. Other windows must include the whole chart just to borrow its curve colours, and its curve count is set apart from the parser's column count. Split the file so each part stands alone, with one agreed curve count.

Right now the chart header defines kCurves as 16 and kMaxPoints as 32000 by hand. The implementation file keeps the panel colour, the sixteen curve colours and the colour of the lower chart's sixteenth curve in an anonymous namespace. It also holds a local PointLabelTicker class and a free setRangeOrdered helper, and zooming uses kAnimationIntervalMs. The monitoring window includes wizor_chart.h only to call WizorChart::kCurves and curveColour. I will move the colours into a shared palette header that the monitoring window can use directly, and give the ticker its own header. Because the palette leaves the chart file, the panel colour needs a public accessor, panelColour. kCurves will come from kColumnsPerChart in line_parser.h, so the chart always has as many curves as the parser reads columns.

I am moving the zoom code into a separate source file. The new file still calls setRangeOrdered, so it becomes a private static member of the class and is no longer file-local, and the interval constant becomes a private static member as well. Dropping kMaxPoints from the header means I still need to find out whether anything else uses it. Tests should check that curveColour and panelColour return the same values as before, including index 15 on the lower chart. They should also check that setRangeOrdered still ends with the requested range when the new minimum is above the current maximum.